Exporting a large listing to an .xlsx file breaks when the listing has more rows than one worksheet can hold. Today the writer puts every row on a single sheet, so a very long listing either cannot be opened or loses rows past the limit. Long exports should continue onto further sheets. Each extra sheet is named after the first with " (2)", " (3)" and so on, and repeats the first sheet's heading row. Users can then export whole registers without losing data.

Right now XlsxWriter keeps one counter, m_rowsWithCells, for the single sheet it writes. The read-back check then opens only xl/worksheets/sheet1.xml and compares its row tags with that count. A listing past the format's 1,048,576-row limit has nowhere to go. I want to keep the count per sheet in a vector, m_sheetRowsWithCells, which starts at one sheet holding zero rows. I'll track the current row's index on its sheet. Before the first cell of a row, a full sheet gives way to a new one. The new sheet is named after the first with " (2)", " (3)" and so on, and the first row's heading cells are written on it again. So I have to remember those heading cells (column and text) and the column widths, and reapply both to each added sheet.

Checking the limit at the first cell, rather than when a row opens, matters because a row with no cells is never written and must not push a sheet over. The read-back check in the other file now walks sheet1.xml, sheet2.xml and onward, each with its own expected count. Testing a million rows is impractical, so a static setSheetRowsForTesting sets a small limit, and 0 restores the default. A sheets() accessor gives the count. Tests should cover an exact fill with no spare empty sheet, a spill onto " (2)" with the heading repeated, and a listing whose first row is not a heading.